Drawing a held SOR trace is slower than it should be on dense traces. For every pixel column the drawing reads the level of each point in that column, even though only the lowest and highest point matter. The drawing should find those two points faster, working from the trace's own data wherever that is possible. The picture must stay exactly the same as the point-by-point drawing in every case: odd point sets, levels drawn upside down, narrow windows, and scales so small that neighbouring levels give equal values. In that last case, the first of the equal points must still win.

Today, when distances ascend and the position scale is positive, the drawing finds each column's points by bisection. It then fetches their levels through GetLevels and runs Extremes over them, using four running minima and maxima. The bisection already keeps us from visiting every distance. The remaining cost is producing a level for every point in a column just to keep two of them. For SOR data, each level is computed from a raw 16-bit value of a data point set. Within one set, the lowest and highest raw values are that set's two extreme levels. So a trace that scans its raw values can answer "where are the extremes of this column" without building levels at all.

I want this to be an optional capability of the trace, not something the drawing guesses at. TTracePoints gets a virtual method that extends lo, hi, vlo and vhi over points first to last − 1 for a given scale. It returns false by default, and TSorTracePoints overrides it. The drawing probes once with an empty range (first to first) to learn whether the trace supports this. If it does, the drawing reads the trace only at the first point of each column. Otherwise it keeps reading levels as now. Making Extremes faster alone would not remove the conversion, though I also move it to SSE2 min/max. That is fine because minpd(v, m) is v < m ? v : m, which is the same rule as the scalar tail, so a NaN is never taken.

The contract has to reproduce the point-by-point walk exactly. The walk moves lo or hi only to a point whose value is strictly lower or higher, so the first of equal values wins. There are several edge cases. A negative scale swaps which raw extreme is the low one. A tiny scale such as 1e-322 collapses distinct raw values into equal scaled values, so the override cannot simply trust raw order when choosing among ties. It must compare scaled values and keep the earliest point. Ranges may be empty, one point long, or clamped at the point count. A zero scale is probably best declined, and the test expects false for it, so the drawing falls back to reading levels.

The SOR override also has to handle traces with odd sets, where a column can span set boundaries. Each set's raw-to-level mapping then has to be considered separately.

The first test compares the new method against a reference loop. The loop starts lo and hi at first − 1 and walks points one at a time with strict comparisons. The test runs on a regular trace of 5000 points and on the odd-set trace. It uses scales of 1000, −1000, 1e-322 and −7, starting points stepped through the trace, and range ends of first, first + 1, first + 9 and first + 300, each clamped with std::min, plus the full count. That needs <algorithm>. The test asserts both the indices and the values, and asserts false for a zero scale.

The second test extends the existing comparison between drawing a held trace and drawing a plain per-point trace. Each case now sets the count (with 0 meaning odd sets), the canvas width and the value scale. The cases add a dense trace upside down, odd sets on widths 30 and 20, and a dense trace at 1e-322 on width 97. The value rect now spans −80000 to 80000 so negative scales stay in view. The minimum call count drops to 10 because narrow canvases produce fewer calls. Failure messages name the count and the scale, so a mismatch points straight at its case.